The geometry unit tests check user-unit mapping and the border against bare numbers such as 512/508, 384/764, 508 and 382, with no word on where they come from. A reader cannot tell whether a figure is the picture's design or a copy of a program constant. They also cannot tell which edge of the surface or window it describes. I want these expected values named and explained as facts of the design, set apart from the constants under test. That keeps each check independent of the code it checks and makes a wrong figure easy to spot.

Today the case table for `to_user_units` writes each expected coordinate as arithmetic on literals, such as `-2.0f * 512 / 508` or `381.0f * 384 / 764`. The bottom-edge case uses `254.0f * 512 / 508, 192.0f`. The border test ends with `EXPECT_EQ(kVisibleFrameColumns, 508)` and `EXPECT_EQ(kVisibleFrameRows, 382)`. The values are right, but nothing says that 508 and 764 are the interior of a 512 by 768 surface less a two-pixel border on every side. Nothing says that 512 by 384 is the unit scale, or that 382 is the window's height below its top border. The same ratios repeat in most rows.

The tempting fix is to build the expectations from the program's own constants, such as `kBorderPixels` and `kClientWidthPixels`, which the border test's loop already uses. That would make the test agree with whatever the code says, and a wrong constant would pass unnoticed. So I will declare the expected interior size in pixels and the expected scale in units as the test's own constants. A comment will state that they come from the picture's design. From those I will derive units per column and units per row, and write each case as a pixel offset times that ratio. The scale's end and half its height will be written in terms of the scale constants. The visible-frame figures get their own expected constants, and the final comparisons will read as the program's figures checked against the design's. The loop that walks the window can keep using program constants, since it checks consistency between `border_grey` and the window's bounds, not the figures themselves.

Precision needs a look. Before, something like `507.0f * 512 / 508` multiplies first and divides last in float. After, it becomes 507 times a float ratio that was rounded once already. The results can differ in the last bit. I need to confirm that the loop's comparison allows for that, probably with a float-equality or near check rather than exact equality. Converting the integer scale constant to float inside the braced initialiser is fine because 512 is exact, and `kExpectedScaleHeightUnits / 2.0f` still yields 192.

This fits a wider cleanup. The end-to-end and package tests are moving their expected window size into a shared support header, with names like `kExpectedClientWidthPixels` in place of local copies or the surface header's constants. This unit test keeps its expectations local, because they describe the surface's interior rather than the window the other tests inspect. I should still check that the numbers agree with that header: a 512-wide client and a visible far corner at 509, 383.

The test should still pin down the same points. The outer border corner maps to minus two pixels' worth of units. The interior origin at pixel 2,2 maps to zero, and the last visible interior pixel and the start of the right border land where they did. The window's bottom edge maps to half the scale's height, and the visible frame is 508 by 382.